The dictionary dialog tests are heavier than they need to be. A data-driven test opens the dialog once per term just to check which letter it lands under, repeating what the letters-and-entries test already does. Several lines also run far past the width the rest of the tests keep to. The shared helper that shows a dialog now takes the knowledge base directly, so these tests must follow it. I want one test that pins the whole tree in a single comparison: every letter, small letters filed under their capitals, and terms that start with no letter left out entirely.

Right now `lettersAndEntries` builds six words and spells out the expected tree letter by letter with an if/else chain. `entryGoesUnder` then adds a row per term. Each row builds its own knowledge base with a single word and opens the dialog through `shownFor`. It finds the entry with a `QRegularExpression`, checks that there is zero or one indented line, and takes the line before it as the letter. That is one modal dialog per row for something a single tree can show. The regex lookup is also indirect: it infers the letter from what happens to sit above the entry.

The tree already lists entries in file order under their letters, so one knowledge base can hold all the interesting terms at once. I plan to keep a table of term, explanation and expected letter. I'll feed every term to `b.word` in table order and build the expected lines by walking `LETTERS` and, for each, appending the table rows whose letter matches. Because the inner loop follows table order, the within-letter order is file order. For example, M holds Mokraća, mišić, Migrena, and Đ holds Đubrivo then đak. That is exactly what the dialog should show. Rows with an empty letter match nothing, so leaving them out of the expected list is how the test claims they are not shown at all. That is stricter than the old "zero indented lines" count.

The edge cases I want to carry over are the ones the data rows covered. Lower-case initials (ćup, šok, žutica, xeroza, đak) go under their capitals. Digraph-looking terms (Džep, Ljuskanje) go under D and L, not a letter of their own. Q and X stay valid. A leading digit, a leading hyphen, a leading space and an empty term are all dropped. The É term is written as raw byte 0xC9 outside the table, because it is not in the alphabet and `cp1250` conversion of a UTF-8 literal is not the point there. Its letter is none, so it only affects the comparison by its absence. I'll shorten "rana na sluznici želuca" to "na koži" so the table rows stay short. The accented explanation still exercises the conversion. Empty explanations (Bol, xeroza) must still render as "term - ".

The alternative the code suggests is keeping the data-driven test and only trimming it. But its per-row isolation buys little: QCOMPARE on a QStringList reports the first differing index, which names the misplaced term well enough. Dropping it also lets the `QRegularExpression` include go.

`whileShown` now takes the dialog and the knowledge base instead of a lambda that calls `RunModal`. So `shownFor` passes `&b.kb()`, and the overview test changes the same way. `longestEntryCentred` probably still shows its dialog through a different path with an owner window; I'll leave that logic alone and only wrap its long `b.word` call and its `seen` expression. I'll pull the screen centre into a local so the comparison reads on one line.

The test should pin down the exact line list: every one of the 31 letters with the letter picture and data 0, and each shown entry as "term - explanation" with the word picture and data 0, under the right letter in file order. Nothing should appear for the five terms that begin with no letter. The header comment should say so, since the file-order and capital rules are now what the single test asserts.